After a load, save or compare with the synchronizer, the wire log has no record of how each transfer ended. A user who sends in the log shows the bytes and the comm-level events, but the log never says whether the load came back with problems marked, how many cells the save wrote, or how many differences the compare found. It also does not record that a save was refused before anything was sent. We want every transfer in the log to close with a one-line outcome. That line gives the count, or the reason the transfer stopped, so a support reader can follow the session from the log alone.

Today LoadWhileHeld and SaveToSynchronizer call GetAllFromCorvane, SetAllToCorvane and CompareAllFromCorvane. Each call returns an int16_t that is either a count or one of the sentinels, CommunicationFailed or AlreadyReported. The caller acts on that status by showing a problem box and hiding the progress bar, and it writes nothing to the wire log. The lower layers are starting to log retries, timeouts, findings and shown problems. Without a closing line, though, the log still cannot tie those events to a transfer or say how it ended. The early return when buildSavePlan refuses a value also leaves only the "problem shown" event, because no byte ever goes out.

I'll add one small helper, outcome, that turns a status into text. For CommunicationFailed it gives "communication failed:" plus LastCommError from the globals, so the reason the comm layer recorded goes into the line. For AlreadyReported it says the transfer stopped and was reported in a box. For any other status it gives the number with a caller-supplied noun. Load uses "problems marked" and compare uses "differences". I could write each message inline at the existing status checks, but those checks only cover CommunicationFailed. Keeping the mapping in one place means every outcome gets a line and all three read alike.

Save is the odd one. SetAllToCorvane returns 0 on success, and "0" says nothing useful. So when saved is 0, I log plan.writes.size() as "cells written". For a nonzero status I still pass it through outcome with an empty noun. For the refused plan I log a fixed line before showProblem, which reports it, and before the return. Each log call goes right after its transfer returns and before hideProgress and the problem box. That way the ending line comes before the "problem shown" event that showProblem now writes.

A test should pin down a few things. Each of the three transfers writes exactly one ending line. A communication failure carries LastCommError into that line. The AlreadyReported path reads as stopped. A successful save reports the plan's write count rather than zero. A refused save logs its line and sends nothing.